Three things about the HRECG report need fixing. With a Spanish template, the filter list ("notch 50hz", "none"…) prints in the application's language, so it clashes with the Spanish text around it. The conclusion box on the first page has a fixed size that differs between layouts. A long conclusion prints smaller or cut off, and nobody is told beforehand. The report dialog should be able to find this out for the chosen layout. Saving to PDF on a machine with no viewer gives no sign that anything happened, so the caller needs to know whether the file was opened.

Today `filterList` builds its text with `tr()` for each enabled filter, and with `tr("none")` when no filter is on. The words therefore follow the application's translation. The templates carry their own fixed texts in their own language, so a Spanish template can end up with English filter words. The engine can now report the template's `language` attribute through `templateLanguage()`. That lets the report choose the filter words to match the page rather than the windows.

I don't want to load a second translator or switch the application's locale just for four words. A small table of English-to-Spanish pairs, used only when the template language is "es", is enough. `filterWord` looks the English key up in that table and otherwise falls back to `tr(english)`. The call sites mark their literals with `QT_TR_NOOP`, so lupdate still extracts them even though `tr` now receives a variable. A template with no `language` attribute gives an empty string and takes the `tr` path, so current behaviour stays as it is for those. Any other language also falls through to `tr`, which is acceptable for now.

For the conclusion warning, the engine gains `labelFit`, which measures a fixed-height label on the first template page. The report has to expose this without running the whole of `prepareTemplate`. That function appends to `pageRecordCounts` and removes unchosen pages, which mutates engine state that a measurement doesn't need. So I'm splitting the layout choice and the `loadTemplate` call, with its `TemplateLoadError` throw, into a private `loadTemplate()`. `prepareTemplate` calls it first and then carries on unchanged. The new `conclusionFit()` calls `loadTemplate()` and asks for the fit of "demo/conclusion". Page 0 is always printed, so measuring it is valid whatever the options say. The layout fallback to 12by1 for unknown values stays shared. If loading fails, `conclusionFit` throws just as printing does; the dialog catches that and treats it as fitting.

`saveReportPdf` now returns the result of `printToPdfFile`, which reports whether the desktop actually took the file to open. That lets the dialog tell the user where the file went when no viewer showed it. The header comment has to say so, and the throwing behaviour stays as documented.

While I'm in this file, `patientBmi` computes the BMI inline from `patient/weight` in kg and `patient/height` in cm, returning empty when height is not positive. I'm moving that to the shared `bodyMassIndexText` from TStudyInfo, fed with the raw property values, so the report and other places agree. I still need to check that it treats missing or zero height the same way, returning empty rather than a nonsense number, and that it uses one decimal. The `fromUtf8` wrapper used here also needs a look, to confirm it accepts what the helper returns. That needs the TStudyInfo include, and `<utility>` for `std::pair`.

Tests should pin down several things. A Spanish template with notch and muscle filters on gives "red 50 Hz, ruido muscular", and with all filters off gives "ninguno". A template without a language attribute still yields the `tr` strings. `conclusionFit` returns Fits for a short conclusion and Shrunk or Cut for an overlong one, per layout, and it throws when the template file is missing. `saveReportPdf` returns false when opening is disabled. BMI is empty for a zero height and matches the old value for normal inputs.